The words for a failed export are built in two places that lean on each other the wrong way. The generic status-words code has to know about the failure-cause search: it forward-declares the cause type and takes an optional pointer to it. Callers who have found a cause must go through that pointer. I want the status words to stand alone, knowing only whether memory may have run out. I want one entry point, next to the cause search, that describes and reports a failure from a found cause. The wording on stderr and in batch reports must not change.

Today `DescribeStatus` takes a `const FailureCause*` that defaults to null. When a cause is given, it swaps the generic words for the cause's words. `MemoryNoteFor` drops " (or not enough memory)" when `cause && !cause->memoryMayBeShort`. A null pointer means nobody looked, so the note stays. `ReportStatus` wraps the same call. This makes the status-messages header forward-declare `FailureCause` and its source include failure_cause.h. Meanwhile `DescribeCause` returns "" for `kNone`, so the choice between cause words and status words is made on the wrong side.

I'll reverse the dependency. `DescribeStatus` and `FillIn` will take a plain `bool memoryMayBeShort` that defaults to true, which keeps the old "nobody looked" behaviour for callers without a cause. `DescribeCause` becomes `DescribeFailure(which, status, files, cause)`. Its `kNone` case breaks out of the switch and falls back to `DescribeStatus(..., cause.memoryMayBeShort)`, so the fallback and the memory note live in one place. `ReportStatus` is replaced by `ReportFailure` in failure_cause, which prints "quorlix: %s (status %d)" on stderr only when the status is non-zero. For that the file needs `<cstdio>`, and it now includes file_paths.h instead of batch/input_list.h; I should confirm that header supplies what the code uses. I won't keep a pointer overload, because that would keep the coupling alive.

`MeaningOf` in the batch report switches to `DescribeFailure` and passes `row.cause` by reference. Any other caller of `ReportStatus` or `DescribeStatus`-with-cause still needs a look. The test moves to `DescribeFailure`. A default cause should give the words without the note. Setting `memoryMayBeShort` should add the note. Verify on a .gif should still give no note. A small input should report `memoryMayBeShort` false.